Each test that needs a temporary folder builds its own under the system temp directory. Names are chosen in different ways, only some include the process id, and some tests delete the folder by hand at the end, so it stays behind when a test stops early. I want one shared way for tests to get a fresh folder that is always cleaned up.

Here, ExampleCopy builds a path from the system temp directory plus "velmorant_fit_test_", the tag and getpid(). It wipes and recreates that folder, copies every file of the example into it, and removes it in its destructor. Other tests repeat the same steps with small differences. Some call fs::remove_all as their last statement, which an early return or a thrown stop skips. Several names carry no pid, so two runs at once could share a folder. The fix is a single RAII helper in common/testing, ScratchFolder, that creates the folder from a prefix and removes it on destruction. Its name scheme presumably keeps folders apart, since the hklconv fixture stops adding the test name.

For ExampleCopy I derive from ScratchFolder rather than hold a member, so the copy helper (copy_files_of, probably on the base) is reachable directly and the hand-written destructor goes away. I keep dir() as a thin alias of path() so callers stay as they are. Fixtures that make the folder in SetUp hold it in a unique_ptr and reset it in TearDown. A test of the helper should check that the folder exists and is empty at the start, and that it is gone after destruction.